The control view's reception box shows each byte from the robot on its own line, but today it shows the byte as if it were a Latin-1 code point. Bytes 0x80–0x9F come out as invisible C1 controls, and 0x00, line feeds and carriage returns either vanish or break the one-byte-per-line layout. The box should show every byte as one visible character: the Windows-1252 character when the byte has one, a visible picture for control bytes, and a replacement mark for the five undefined bytes. Reopening the link should also be shown to restart frame parsing cleanly.

In OnRobotByte, each received byte is appended to m_reception as a newline followed by QChar(octet). That treats the byte as a Unicode code point, which is really Latin-1. The project writes files in Windows-1252 elsewhere, and a user reading the box expects 0x80 to be €, not an unprintable C1 control. Worse, 0x0A and 0x0D add line breaks of their own, 0x00 is a null, and 0x7F and 0x1B are invisible. So the "one byte, one line" promise fails exactly for the bytes you most want to see while debugging a link.

I want a single function that maps a byte to the character to show, and the view should call it. Control bytes 0x00–0x1F become their Unicode control pictures, and 0x7F becomes ␡. The rest go through the Windows-1252 table, using depuisWindows1252, which sits beside versWindows1252. Its zero return for 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes U+FFFD. I have to be careful here: byte 0x00 is handled as a control picture before that lookup, so its legitimate zero never gets mistaken for "undefined". I prefer this over escaping bytes as hex. Hex would break the one-character-per-line shape the box already has, and the encoding half of the codec already exists.

Tests should pin this down two ways. A short mixed sequence checks exact output: 'A', 0x80, 0xE9, line feed, carriage return, null, 0x7F, escape, 0x81, 0x9D and 0x9F must give A, €, é, ␊, ␍, ␀, ␡, ␛, two replacement characters and Ÿ. That sequence follows the empty first line the box starts with. An exhaustive loop over all 256 values checks that the document ends up with 257 blocks and that each line after the first is exactly one character equal to the mapping. It also checks that this character is printable. The one exception is 0xAD, the soft hyphen, a format character that Qt draws as nothing. I accept that exception rather than substituting a picture for a real Windows-1252 character.

The parser itself is moving behind an analyser object that the view drives. That analyser reports position, status and battery events, and OpenRobotPort now restarts it through demarrer() instead of resetting g_rxIndex and m_rxState by hand. That reset deserves a test at the view level. Feed three stray bytes mid-frame, reopen the port and expect 0 back. Then a fresh set of timestamps for (400, 300) must place the robot at (16, 12), and the following status byte 0x00 must be answered with " -128". If the restart failed, the stray bytes would shift the frame and the position would be wrong.

The position-hysteresis and bumper-bit tests test the parser more than the view, so they leave this file. They probably belong next to the parser in its new place, and I still need to check they land there. The file's header comment should now describe the view's side of the frames.